Two gaps remain in how the program decides whose account it works as. First, an ordinary account that happens to hold the capabilities to change its user and group, such as a program granted them, can end up acting as the owner of another account's folder. It should never do that. It should work as itself, and files it creates in a world-writable folder of another account's should belong to it. Second, the guard that stops other threads from working in the player's files does not yet cover the registry store that sits beside the user folder. That store is the player's too and should be refused the same way.

The identity logic probably decides whether to act as another account from whether the process can change its identity, rather than from whether it is root. For root, acting as the player works because the kernel takes away root's rights over files as root's file identity moves to the player. That is why working as the player then means no more than the player could do. An ordinary account holding CAP_SETUID and CAP_SETGID has no such rights taken from it when it switches, so the same reasoning does not carry over. Such an account should simply never act as another. I need to check the decision point and tie it to being root, not to holding the capabilities.

To pin this down I want a test that builds exactly that account, using a fixed uid 4245 as the holder. In a child, it sets PR_SET_KEEPCAPS, drops supplementary groups, and sets the real, effective and saved gid and uid to the holder. It then reads its capabilities back with capget, and checks that both CAP_SETUID and CAP_SETGID are still permitted before raising them into the effective set. If any of that setup fails, the child exits with 2 and the test skips rather than failing, since the environment, not the program, is at fault. The child then saves into a fresh user folder inside a folder owned by kPlayer with mode 0777. The test checks three things: the child exits 0, its report is empty, and the folder, Settings.ini and Profiles/amy.profile are all owned by the holder. Ownership is the clearest sign that it worked as itself rather than as the folder's owner. The test needs root to hand out the capabilities, so it skips otherwise. The scratch folder is set to 0755 so the holder can reach it.

The second gap is the other-thread guard. The test for another thread already checks that reads and saves of the user folder's files are refused. The registry store named by VYRE_REGISTRY, placed beside the user folder in the player's scratch folder, should be refused on another thread as well. Reading it with ReadFileBytes there should give FileRead::Unreadable with the same refused reason. I'll set VYRE_REGISTRY and create the empty store file before the thread starts.

For the guard to know the store, the registry side needs to say where the store lives, not just answer whether a path belongs to it. Replacing IsRegistryStorePath with RegistryStoreIsAt helps here. It returns either the folder that holds the store files alone or the single VYRE_REGISTRY file, in the same spelling form the user folder uses. The guard and the rule for which files are worked on as the player can then probably compare paths the same way for both. Callers of the old predicate still need a look.

Related expectations shift elsewhere. Root's own store in root's own configuration folder is the process's, not the player's, even with the player's user folder taken. The test that had a kept-out run read the player's files as the player goes away as that behaviour is reconsidered.